Some lines in the source run past the project's column limit. The most obvious are the TB_Layer query preparation and the LayerName and FileName assignments in loadLayerTree, and similar lines exist in other sources and tests. I want the code reflowed to the shorter limit so it passes the format check and reads well in side-by-side review. Behaviour must not change.

loadLayerTree prepares its TB_Layer query and fills LayerName and FileName from TextField::fit. All of these sit on single lines that are too long for a narrower column limit. The other sources have the same kind of line: the on-duty lookup, the login and changePassword signatures, loadServiceTypes, and several tests. One test's include block is also out of alphabetical order. So the cause is formatting, not logic. The fix is to rerun the formatter with the tighter width across the project. Hand-editing single files would leave the styles inconsistent.

In this file, each long statement breaks after the assignment operator and continues on the next line with the usual continuation indent. The SQL text, the column names and the capacity constants stay exactly as they are. Nothing else needs to change, although the formatter configuration probably needs a look so the width is recorded there. No new test is needed. The existing suite and a clean format check should pass unchanged, which confirms the change is whitespace only.